An H.264 RTP stream whose IDR access units open with an SEI (or another non-slice NAL unit) before the IDR slice, and that relies on the session description for its SPS and PPS, never produces a key frame. The parser only adds the session's parameter sets when the IDR slice finds the frame buffer empty, so these frames go out without an SPS, are not tagged as key frames, and everything is dropped while waiting for one. IDR frames with such leading NAL units should get the session's parameter sets at the front and be delivered as key frames.

Today, when an IDR slice arrives as a single NAL unit or as the start fragment of an FU-A, the parser calls AppendParameterSets only if frame_ is empty. That method appends the SPS and PPS from codecConfig_ after whatever is already in the buffer. The stream's own access unit delimiter is already skipped so the buffer can still look empty to an IDR, but an SEI in front of the IDR fills the buffer. The check then fails, no parameter sets are added, and Deliver, which looks for the SPS at the head of the frame, does not see a key frame. While waitingForKeyFrame_ is set, it clears the frame and returns, so such a stream never gets going.

"Empty" is too narrow. What matters is whether the buffer holds anything that rules out putting parameter sets in front: a slice of this picture, the stream's own SPS or PPS, or raw fragment bytes. Whole NAL units such as SEI can sit behind the sets, and the H.264 ordering puts the SPS and PPS before them anyway. I will track this with a headOnly_ flag: true while the buffer holds only whole NAL units other than slices and parameter sets, including when it is empty. AppendNalUnit clears it for types kNonIdrSlice through kIdrSlice and for kSps and kPps. HandleFuA clears it after inserting any fragment data, because a fragment is never a whole leading NAL unit.

Scanning the buffer for slice or SPS start codes at IDR time would also work, but it is more code and a separate flag is cheap. The sets must go at the front of frame_, not at the end. Appending after an SEI would still leave Deliver looking at the SEI first. So AppendParameterSets becomes PrependParameterSets. It builds start code + SPS + start code + PPS in a small vector and inserts it at frame_.begin(), and it returns early unless headOnly_ is set and both sets are present. It then clears the flag, so a second IDR slice of the same picture adds nothing. The two IDR call sites drop their frame_.empty() condition and rely on that guard.

Every place that empties the buffer must also reset the flag. I am adding ClearFrame, which clears frame_ and sets headOnly_ back to true. Reset, the post-delivery clear in ProcessPacket, the new-picture clear in HandleFuA and the discard in Deliver all go through it. If any of them cleared frame_ alone, a stale false flag would stop the next IDR from getting its sets.

Edge cases. If the stream sends its own SPS and PPS before the IDR, the flag is already false and nothing is duplicated. If an FU-A whose start fragment was lost leaves middle bytes in the buffer, the flag is false, so a later IDR gets no sets and the frame stays without an SPS and is dropped. That is the correct outcome for a corrupt frame. STAP-A aggregates probably reach AppendNalUnit too, so an SEI inside one should count as leading. I should confirm that HandleStapA goes through it. The header's diagram comment should say the sets are added when an IDR opens a frame that brought no SPS, and the flag needs a comment on its meaning.

Tests should pin down three cases. First, an AUD, an SEI and then a fragmented IDR produce SPS, PPS, SEI, IDR and the trailer, tagged kCodecTagH264Key. Second, a frame with a single IDR NAL followed by a fragmented IDR slice gets the sets exactly once, at the front. Third, a stray continuation fragment followed by an IDR delivers nothing and leaves the parser waiting for a key frame.